In the drift window, the "Save File" button always opens its popup menu wherever the mouse pointer happens to be. A click puts the pointer on the button, so that case is fine. When someone presses the button with Space or Return from the keyboard, though, the menu opens far from the button, wherever the pointer was left, and can look unrelated to it. When the button is pressed from the keyboard, the menu should open directly below the button. A mouse click should still open it at the pointer. A press that is released off the button is not a click and must not change any of this.

Right now `cmd_savefile`'s `clicked` handler calls `mnu_popup->popup(QCursor::pos())` unconditionally. `clicked` fires the same way for a mouse release and for a Space or Return key press, so the handler cannot tell how the button was activated and always uses the cursor position. I need to record how the last activation came about. I'll install an event filter on the button and keep a `m_savefile_clicked` flag. On `MouseButtonRelease` the flag is set only when the release point lies inside the button's rect, because a release outside clicks nothing. On `KeyPress` the flag is cleared. The handler pops the menu at `QCursor::pos()` when the flag is set and otherwise at `mapToGlobal(QPoint(0, height()))`, which is the button's bottom-left corner, then resets the flag so a stale mouse state cannot leak into the next keyboard press. Switching to `pressed` or subclassing the button would alter its behaviour more than needed. A filter plus a flag leaves the existing `clicked` wiring alone.

The important edge case is a mouse press released off the button. No click happens, but the flag must not be left true, or the next keyboard activation would wrongly open at the pointer. Testing the release position covers this, and clearing the flag on key press adds a second guard. The header needs `eventFilter` and the flag declared, and the source file needs `QMouseEvent` included.

The test should move the frame so the menu fits on screen and Qt won't shift it. It should park the cursor inside the button, then check that Space and Return each put the popup's position exactly at the below-the-button point, and that a mouse click puts it at the pointer. Finally it should do a press followed by a release off the button, confirm no popup appears, and confirm that Space still opens the menu below the button.